The two mail retrievals each repeat the same handling for a fetched message: store it, run its processing, log the written row and count it. The copies can drift apart. Both should share one path, so that a fetched message is handled identically whichever retrieval fetched it.

In Pop3Session::ProcessMessage, after the UIDL is set, the code runs a fixed sequence. It calls StoreMessage with records 0 and the identity's muid and msgid, then calls process_ on the message and its eml path. It builds the suffix with MessageLogSuffix, logs UiText(1422) plus that suffix, and calls CountWrittenMessage. Only after that does it do POP3-only work: it bumps sessionCount_ and, when oldMsg is 1, queues the UIDL for deletion. The other retrieval probably repeats that middle sequence. I will move it next to StoreMessage as one function. It takes the message, connection, account, texts, the MessageIdentity and the process callback, which is why the header now needs message_identity.h. It returns the suffix as an optional, and the caller keeps its own bookkeeping. A bare bool would not work, because the caller still needs the suffix.

If storing fails or the callback rejects the message, the function returns nullopt and nothing is logged or counted. That matches today's early returns. The helper writes through WriteLog(state, …), while the POP3 code used its member Log, so I need to confirm Log adds nothing beyond that. The POP3 file no longer needs message_masking.h, and the other retrieval's caller still needs converting. A test should check that a rejected message leaves no log line and no count, and that an accepted one returns the suffix and is counted once.